Checking whether an element hides itself (display none or visibility hidden) resolves each property by its text name on every call. This check runs often, so it should read the computed style directly by property identity, without name look-ups. Visible/hidden results must not change.

Right now hiddenItself calls currentStyleValue twice, once with L"display" and once with L"visibility". It compares each result, defaulting to an empty string, against "none" or "hidden" without regard to case. Each call probably maps the name to a property before reading the value, and it may fetch the current style again each time. Display and visibility are both longhands, so nothing about the name needs to be resolved. I can get the currentStyle once and ask it for PropertyId::Display and PropertyId::Visibility directly. I'll leave a short comment saying why this is valid only for longhands.

Edge cases: a null element, or an element with no current style, must give false, matching the old empty-string fallback. I'm assuming style->value returns a wstring that equalsNoCase accepts; that needs checking. Tests should cover elements with display:none, visibility:hidden, mixed-case values, a visible element, and a null element.